The popup notifier test checks that a notice's title is bold by reading the title widget's font property. That only works if the boldness is set on the widget's font. If the title is made bold some other way, such as markup or a style, the test fails even though the notice looks right. If the popup is built differently but keeps the font flag, the test can pass while nothing is drawn bold. The test should check what the user actually sees: a bold title, both texts in the palette's window-text colour, and no regular text colour.

Today the fit-and-wrap loop asserts that the popup has exactly two child widgets and that the first has a bold font and the second does not. Separately, the colour check swaps in a palette with red for WindowText and blue for Text. It posts a notice with a longer title than body and grabs the whole popup. It then counts red pixels (more than 20) and blue pixels (none), and puts the themed palette back by hand. So boldness is checked as a property, while colour is checked as drawn pixels. Only the pixel approach survives a change in how the title gets its weight.

I want to check boldness by its drawn result too. If the title and body carry the same words, here "Error: 503" twice, then the only thing that can make the title take more ink is its weight. So I grab each text widget on its own and count its pixels in exactly the red window-text colour. The title must have more than the body's count times 11/10, which leaves a margin so an equal count does not pass. The body must have more than 5 red pixels, so "both zero" cannot satisfy the comparison. Neither widget may have any blue pixels, which keeps the old guarantee that the Text role is never used. I print the title's count on failure to help diagnose a miss. Grabbing per widget rather than the whole popup keeps the popup's frame or background out of the counts.

The new ASSERT_EQ on the child count returns early on failure. A manual palette restore after it could then be skipped, leaving red and blue in place for the rest of the test and for later tests. So I restore with a qScopeGuard set right after the palette change, which needs the QScopeGuard include. That covers every exit path.

I drop the bold font check in the wrapping loop, since the ink comparison replaces it. The child count and height-for-width checks there stay. The counting is exact colour matching, so antialiased edges don't count. That is probably fine as long as glyph cores are drawn in solid red, which the old threshold already relied on.